Some private data members still use camelCase with a trailing underscore, such as `onInvalid_` in the iconv `Converter` class and the index maps in `IniFile`. The rest of the code uses snake_case with a trailing underscore. These members should be renamed to match so the codebase reads consistently. Behavior must not change.

The `Converter` class keeps an `iconv_t cd_` and an `InvalidSequence onInvalid_` callback. The constructor sets both, and the conversion loop calls `onInvalid_` with the remaining input and the output string when iconv fails with something other than `E2BIG`. The callback's return value is capped at `srcLeft` and used to skip bytes. That logic is fine. The only problem is the member name, which breaks the snake_case-with-trailing-underscore style that `cd_` already follows. I'm renaming it to `on_invalid_` everywhere it appears: the declaration, the constructor initializer, and the call inside the loop. I'm leaving the constructor parameter `onInvalid` alone, because it's a parameter rather than a member and renaming it isn't needed. The same cleanup applies in `IniFile`, where `sectionIndex_` and `keyIndex_` become `section_index_` and `key_index_`. Their uses in that class's source file probably need updating too.

These members are private, so no caller outside the classes should break. It's still worth searching the project for any other references, such as friends or tests. No new test is needed. The existing conversion tests, especially the invalid-sequence replacement path, should pass unchanged, and a clean build confirms nothing was missed.